Reading and writing the target's memory is done in two places, the command interpreter and the memory grid, and each has its own switch over the spaces and its own idea of where a range ends. The `dis` and `symbol` commands each trim their read length by hand, the grid trims its own way, and writes to SFRs are not limited to the space at all. I want every read and write of code, xdata, internal RAM and SFRs to behave the same wherever it comes from. A range that runs past the end of a space should be cut there, and an edit should land in both the local image and the emulator.

Today `ReadFromTarget` in the interpreter switches on the space and calls `ReadCode`, `ReadXData`, `ReadIRam`, or builds a 128-bit set for `ReadSfrs`, stopping that loop at 0xFF. `WriteToTarget` mirrors it, but its SFR loop runs the whole length with no upper bound. `Write` copies the parsed bytes into `SpaceImage` itself and then calls `WriteToTarget`. `Dis` clamps `count * 3` to `0x10000 - address`, and `Symbol` clamps the variable's count to the end of its space. `MemoryRows` repeats all of this with its own numeric `SpaceNo` cases: `LoadFromTarget`, `ByteAt` and `WriteByte` each mask offsets differently.

The cause is that there is no single owner of "move this range of this space between image and emulator". Every caller re-derives the bounds, so some get it right and one doesn't. I'll put that in one small object built from a CPU and a port, with a `Load(space, address, length)` that cuts the range at the end of the space and a `Store(space, address, bytes)` that writes the image and sends the bytes on. The interpreter holds one as a member, built from `workbench.CPU` and `workbench.Port`, and the grid makes one on the spot from its target. I prefer this to keeping `WriteToTarget` and just adding a bound to its SFR loop. That would leave two copies that drift again, and it would still leave every caller doing its own trimming.

With the cutting done inside `Load`, `Dis` can pass `count * 3` and `Symbol` can pass the raw `read->Count`, dropping their `std::min` arithmetic. `ReadFromTarget` keeps its `CheckLink()` afterwards, so a lost reply still throws. I'll say that in its header comment. `WriteToTarget` goes away entirely.

In the grid, `LoadFromTarget` still reads all the SFRs at once. For the other spaces it asks for `(Rows - 1) * BytesPerRow` bytes from `info.First + Start` and relies on the cut at the space end. `WriteByte` wraps the offset into the space with `% info.Size`, stores one byte, and still repaints the code pane for code edits. `ByteAt` indexes `SpaceImage` for the shown space directly instead of masking, which assumes offsets stay inside the space; probably the callers already ensure that, but it needs a look. I'll add a private `Shown()` that casts `SpaceNo` to `MemorySpace`. That relies on the enum order matching the old 0 to 3 cases (code, xdata, iram, sfr), which I should confirm. The old grid returned early when the port was not open. Whether the port calls are harmless when it is closed, or the new object must check `IsOpen`, still needs checking. The same goes for the old early return when `Start` was past the space.

Edge cases: a start address at or beyond the end of a space should read nothing rather than wrap. A range ending exactly at the last byte must include that byte. SFR addresses start at 0x80, so the end there is `First + Size` and not `Size`. A write of bytes that overruns the space is probably rejected before `Write` reaches `Store`, but I'll check how `Write` bounds it.

The test should cover all four spaces against the simulator. Store two bytes in the last two positions of each space, check the image, zero those positions, then load sixteen bytes from there, past the end. It should check that both bytes come back from the emulator and that the port records no lost transfers. That one test covers both directions and pins down the cut at the end of a space.